The ECU simulator can already damage the line with stray bytes, lost bytes, silence and hang-ups. It still cannot act like two things a real car setup does. A USB serial adapter holds bytes back and hands them on in bursts, either when its latency timer fires or when its packet fills. An ECU whose ignition is switched off goes dead while the port stays open. Users want command-line switches for both, so the client can be tested against line behaviour it will meet in the field.

Today the simulator copies baud, link path, record path and the garbage, drop, silence and hang-up settings from its options into the link options. It offers no way to hold bytes back or to kill the device partway through a run. The link layer now has a latency setting and a mute-after-seconds setting, and SimOptions carries latencyMs and ignitionOffAfter. What is missing on this side is the plumbing. The constructor has to copy latencyMs across, and it has to map ignitionOffAfter onto muteAfterSeconds. I keep the user-facing name "ignition off", since that is what a tester thinks in, while the link keeps its more general "mute".

parseOptions rejects anything not in the withValue list, so "--latency-ms" and "--ignition-off-after" have to go into that list. Otherwise they are refused as unknown options before any value is parsed. For the latency I use parseNumber in base 10, bounded from 0 to 10000. Zero keeps today's behaviour of handing on each byte at once. The ignition-off time is seconds and may be fractional, so it goes through parseReal with bounds 0 to 1e6. Its default of -1 means never, and the parser cannot produce a negative value, so leaving the flag out is the only way to get "never". The usage text describes both switches. For the latency it states the 62-byte packet limit, which matches kAdapterPacket on the link side.

A test should drive dumps and logging over lines with 0, 16 and 40 ms of latency, each with and without noise. It should check that every byte saved matches the ECU's memory. After ignition off, it should check that the client shows no values rather than stale ones. Parsing tests should check that both flags are accepted and that out-of-range values are rejected.